Card decks can be given as a named pipe as well as a plain file, but nothing checks that a deck read this way comes out the same. A pipe has no size known in advance, and its data arrives in pieces, so line ends can fall across reads. A deck loaded from a pipe should give exactly the same cards and the same load report (apart from the file name) as the same deck loaded from a file.

Today ReadWhole opens the file with fopen, checks with fstat that it is not a folder, and reserves the string at once only for a regular file with a known size. It then appends 64 KB fread chunks until the end, and SplitLines cuts the whole text at LF or CR LF. I am moving this reading onto a raw handle with read. For a regular file the buffer will be sized to st_size plus one byte, so the end shows without growing it. Anything else, such as a FIFO, starts at 65536 bytes and doubles whenever it fills. The lines are then handed out one by one by ForEachLine instead of being collected into a vector. The pipe path is the one most easily broken: short reads, growing the buffer, and the final resize down to the bytes actually read. A line end split across two reads must still be found. That holds as long as splitting waits until all of the data is in.

The test builds 3000 lines of varied length, some ending in LF and some in CR LF. That comes to well over 65536 bytes, so the pipe buffer has to double at least once. It loads the deck from a file and keeps the cards and the report. Then it makes a FIFO with mkfifo and has a writer thread stream the same bytes into it while LoadCardFile reads. It expects identical cards and a report of the same length, with every line except the first, which names the file, unchanged. The test needs fstream and sys/stat.h.